The audio thread still waits on the instrument's lock whenever another thread holds it. MIDI sent during render goes through the locking entry, and program changes or learned controllers have no non-real-time place to run. Rendering should never block, and deferred work should still take effect once the lock frees.

Today the host model's render-side MIDI goes through SendMidi, which calls MusicDeviceMIDIEvent on the unit. That path passes through the component entry and its lock. The only fast procedure cached at open time is mRender, used together with mRenderStorage. So a note sent from the audio thread can stall while a UI or loader thread holds the plug-in. The instrument's fast-dispatch table also offers a MIDI procedure that takes no lock. I'll ask for it with kAudioUnitProperty_FastDispatch and kMusicDeviceMIDIEventSelect, and keep it in mMidi next to mRender. SendMidiForRender calls it with mRenderStorage. If the component doesn't supply it, the call falls back to the entry, so older components still work. Close must clear mMidi as well.

The lock-free path can't apply program changes or learned controllers itself, so the instrument hands them over. Something off the audio thread must then apply them under the lock. For that I'm adding PerformPendingWork, which sets the new global property for a worker thread to call. A test should hold the lock on one thread, render on another, and check three things: render returns and the notes play, and the program and controller take effect after the lock is released.